At start-up the operator screen does not appear until its process plate, the screen's largest picture, has been loaded. The screen should reach the display sooner: the plate could follow right after the first frame, before any click can reach the program. The default start must behave as it does today.

Today the MainWindow constructor always loads the process plate twice, first as "Teks/Procesplaat.bmp" with a report if it is missing, then applies the start-up defaults to the image, then loads "Teks/ProcesPlaat.bmp" silently. So the window cannot be built, let alone drawn, without reading that picture first. I will add a load_plate constructor argument that defaults to true, so existing callers get exactly the same order. When it is false, the constructor skips both loads but still applies the start-up defaults, and a public LoadProcessPlates() does the two loads later, again reporting only the first one.

The argument has to come before parent. That means any caller passing a parent by position needs a look. Trainer chooses to defer the plate. Its FinishStart loads the plate last, because a missing-plate message box lets the timers run. A test should start with the operator screen first and check that Image1 has no pixmap at first. After the first frame the plate pixels should match, and no message should have been raised.